When the database refuses a save, the message always says the write failed "可能被其他程序占用" (probably because another program holds the file), even when the real cause is a full disk, a file that is read-only or was replaced, or a damaged file. The operator is sent looking for the wrong problem. The message should name the actual cause, or give no guess when the cause is unknown. A save made of several all-or-nothing parts should also wait for the file only once, show a wait cursor while it waits, and report a refusal once, after nothing has been written.

Today `writeRefusedText()` returns one fixed sentence, and `refusedSaveText` joins it with the database's own text. The SQLite result code is lost early. `runStatement` returns only a QString, so `Transaction` keeps only `m_beginError`, and `tell` takes only a string. `HeldErrors` also uses `m_first.isNull()` as its "an error was held" flag, which is why `tell` swaps a null text for an empty literal. `atomicBlock` opens its own `Transaction`. If that cannot begin, it tells `beginError()`. If a step throws, it rolls back and tells that error on its own.

The cause is easy to get. `QSqlError::nativeErrorCode()` holds the SQLite code, so `runStatement` should return a `DbError` with text and code. An empty text means the statement ran. `DbError` needs a code next to its text, and I need to check that the header side has that constructor and `code()`. I map the code after masking with `& 0xff`, so extended codes fall into their primary ones. BUSY and LOCKED mean another holder. FULL means the disk or file is full. READONLY, CANTOPEN and PERM mean the file cannot be written, which also covers a file replaced under the open connection. CORRUPT and NOTADB mean damage. Anything else, including code 0 from a non-numeric code or a closed connection, gets the plain "数据库写入出错," with no guess.

Fixing the wording alone would leave the other half in place. A save that runs several `atomicBlock`s begins `BEGIN IMMEDIATE` in each one. Each can wait the whole busy time-out, and each shows its own box. So I want a save scope. The outermost one takes the write lock once, under a wait cursor, and holds errors in a `HeldErrors`. When it ends, it shows one `refusedSaveText` by cause. An inner scope defers to the outer one through a global pointer. `atomicBlock` runs as such a scope. Inside it, its own `Transaction`, which becomes a savepoint, still undoes that block's writes on an error or an empty stop. If the scope could not take the lock, no step runs. Extending `HeldErrors` alone would fix the single message but not the repeated waits.

The order at the end matters. A commit can itself fail, for example on a full disk. That error must go into the held errors before they are read. The transaction is reset, which rolls back, before the box appears, so the lock is not held while the operator reads. The global pointer is cleared after that reset, still before the box appears, so errors after the save show as usual again. A scope destroyed without `finish` ends with a rollback. `HeldErrors` gets an explicit `m_any` and `m_code`, so an empty database text still counts as an error. The wait cursor is set only when the application is a `QGuiApplication`, since plain core-application tests have no cursor.

Other changes follow. The header needs the cause type, `causeOf`, the cause-taking `writeRefusedText` and both `refusedSaveText` forms. `tellRefusal` should use the held code. `Transaction` needs `m_beginCode` and a way to rebuild its begin failure as a `DbError`, used by `Commit` and `began`. Every caller of `tell` with a string and of the old no-argument `writeRefusedText()`, such as the import, probably needs a look and a cause.

Tests should arrange each cause: a lock held by another process, a file that may not grow, a read-only connection, a replaced file, damaged pages and a non-database header. Each should show exactly one box with the cause's sentence and the database's text, write nothing, and leave the connection out of its transaction. Where the cause can be removed, the same save should then land. For a held lock or a read-only connection, the steps should not run at all. The paste wizard's refused Finish should stay on its last page for both a new and an edited paste, report once, and store the values on a second Finish.